On the dashboard, the "last bell" area is reachable only with the mouse. I want it to open the ring history, and keyboard users should be able to Tab to it and open it with Enter or Space, just as they would a button. The focus must be clearly visible. Label colours also need to be changeable after a label is created, for example to show a failed ring in a warning colour.

Today TiklanirCerceve only reacts to mouseReleaseEvent and keeps its callback in a private tiklama_. That makes it useless without a mouse. Labels made by etiket() or KisaltanEtiket set their colour once through a hard-coded style sheet string, so recolouring one later means copying that string. I'll pull the string out into yazi_rengi(QLabel*, const char*) and have etiket() and the KisaltanEtiket constructor call it. The dashboard can then recolour son_calan or son_ayrinti without repeating the CSS.

For the keyboard, I'll subclass TiklanirCerceve as OdaklanirCerceve rather than widen the base class, so the other clickable frames keep their current behaviour. The base callback is private, so the subclass keeps its own copy. It also gets Qt::TabFocus and an object name for its style sheet. Its 2px border is always there, transparent until focused and then BRAND_ORANGE, so the layout does not shift when focus arrives. keyPressEvent fires on Return, Enter or Space, but not on auto-repeat, so holding a key won't open the history dialog several times. All other keys go to the base class. A test should check that Tab focuses the frame, that each of the three keys fires once, that auto-repeat does nothing, and that other keys don't fire the callback.